The `Borrowed` connection wrapper lets callers take the connection out of the pool wrapper entirely. A connection taken that way is never returned to the pool. Nothing legitimate needs that, and call sites that just want a reference to the connection have to spell out an awkward `operator->()` call. Borrowed connections should stay tied to the pool, and getting a plain reference should read naturally.

Today `Borrowed` holds a `unique_ptr<Conn>` and, when destroyed, puts it back into the pool if `c_` is still set. Its `Release()` moves `c_` out, so the destructor sees null and the connection never goes back. That is a way to drain the pool quietly. Meanwhile `Transact`, `Migrate` and `Info` each need a `Conn&` to pass to `Exec`, `LayoutVersion` or `ReadInfo`, and they get it with `*conn->operator->()`. That works, but it reads badly. I want to drop `Release()` and add `Conn& operator*()` returning `*c_`. Then those sites become `**conn`: the inner star unwraps the `Borrow` result and the outer one dereferences `Borrowed`.

Keeping `Release()` and only adding `operator*` would leave the leak path open, so removing it is the point. Any other caller of `Release()` elsewhere in the project will fail to compile, and I still need to search for and fix those. `operator*` has the same precondition as `operator->`: `c_` must be non-null, which holds while the wrapper is in use.

A test should borrow a connection, let it go out of scope, and check that the pool gets it back. It should also confirm that `Transact` and `Info` still work against a live connection.